When a connection is reset by its peer while it is still waiting to be accepted, the server fails to adopt it cleanly. Looking up its peer address afterwards fails and can disturb the listener. The wanted behaviour is that such a connection is still reported as a normal client, with its address, that then ends and is freed, and that the listener keeps accepting.

Today Accept calls accept4 with null address arguments. The server's client then learns its peer in Dup through GetPeerAddr and GetPeerPort. When the connection was reset before it was accepted, that later lookup has no peer any more. I expect that failure to surface as an error on the listener, not as the client's ordinary close. The kernel already hands the peer address to accept4, so I want to capture it there. I will add an Accept overload that fills peerAddr and peerPort, and keep the plain Accept as a wrapper around it. I am not changing Dup so that it only swallows errors, because then a connection reset this way would lose its real address.

One edge case is ArmAccept throwing after accept4 has already succeeded. The new fd would then leak, so I close it and rethrow. The server passes the captured peer to the client before Dup. For handles that come without an accepted peer, Dup should query quietly and fall back to "error". A test should reset one connection, connect another, and check that both clients report 127.0.0.1, one client ends, the listener stays in wsListening, and a third connection is still accepted. It should run both with and without OnBgException set.